The [TEMPOS] section of the configuration file has no setting for the processing time, so it cannot be tuned from the INI the way Inicio, Fila and Status can. Add a Processamento key under [TEMPOS] that is read and kept with the other timings.

Today the reader fills Tempos with inicio, fila and status from [TEMPOS]. An invalid value falls back to that field's default and leaves a warning in avisos. In the existing test, Inicio=200 is kept, Fila=abc becomes 1000 and Status=-5 becomes 300000. I want processamento as a fourth member of Tempos, placed after status so the designated initializer in the test keeps its order. It should be parsed by the same routine, so a bad or non-positive value gets the same default-plus-warning treatment rather than needing separate code. If the equality on Tempos is a defaulted operator==, it picks up the new member on its own; I still need to check that, along with anywhere Tempos is built or logged.

The default for processamento, and exactly where the service uses it, still need deciding in the reader and its consumers. For the test, I extend the existing mixed-validity case with Processamento=50 and expect it to be kept as 50. That sits beside the unchanged fallbacks for Fila and Status, and the warning list should stay the same, since a valid value produces no warning.